When a configuration file carries more channel records than a large-memory radio can hold, the write sends every byte of the file anyway. Only small-memory radios are capped today, at 144 bytes. Large radios should be capped the same way, at the 808 bytes they hold, so a write never sends data past the end of the radio's memory.

SentImage drops the model byte, which is the image's last byte, and then limits the size. It only does that when largeMemory is false, capping at kSmallMemoryLast, which is MemorySize(kSmallChannels), 144 bytes. On the large path it uses the whole image, minus the model byte, however long the file is. A file can hold more records than any radio has room for, so the write would go past the radio's memory. I'm adding a matching constant, kLargeMemoryLast, taken from MemorySize(kLargeChannels), 808 bytes. Then I pick the limit for this memory size and take std::min with the image size, so both paths work the same way and there's no second if-branch.

I need to check that <algorithm> is included for std::min. A file shorter than the limit should still be sent as it is. The kAddrRadioType bit patch after the limit stays the same. Tests should check that an image longer than 809 bytes is cut to 808 for a large radio and to 144 for a small one, that a short image is not changed, and that an empty image still gives an empty result.